Several test files each carry their own private copies of the same small helpers: building loopback host settings, a canned "200 OK" server answer, a limit override that restores itself afterwards, and a parser that strips and checks the time field of poll report lines. The copies have already drifted apart; one report parser does not skip lines without a tab and does not print the offending line. I want each of these helpers defined once and shared by every test file, so they behave the same everywhere and a fix lands in one place.

Right now several test files define their own copies of `hosts_at`, `answer`, `scoped_limit` or `report_fields` in anonymous namespaces. They are mostly the same, but not fully. In the poll test file `report_fields` adds the line to the `EXPECT_NE` message and continues when no tab is found. The login test file's copy does neither, so a line without a tab reaches `std::stoll` on the whole line, which can throw and hide the actual failure. One `hosts_at` fills the `settings` fields one by one, while the others use brace initialisation in the order platform host, interface host, world host, domain.

I will move these helpers into one shared support unit. The test files will include its header in place of the loopback server header, which the new header probably pulls in for `server_step`, `send_step` and `response`. The stricter `report_fields` becomes the shared version, so every caller skips malformed lines and reports them. `scoped_limit` is a template, so it has to live in the header. The default empty `body` for `answer` belongs on the declaration, not on the definition. The brace form of `hosts_at` depends on the order of the `settings` members, so I need to confirm it matches the named assignments. I also drop `frame_page_start` from the login tests, and I still need to check whether anything there uses it or whether it has to become shared too.

Since these helpers now have external linkage, I must make sure no test file keeps a same-named copy, or the build will report a duplicate or ambiguous definition. The build rules must also compile the new source into every test target. The existing tests should pass unchanged, which confirms the shared helpers behave like the old copies.